The Wine tests run the Windows build only with piped output, so nothing checks how it behaves in a real console. Two cases matter. A user who double-clicks the program gets a console of their own and should see a short explanation that this is a command line tool to run from cmd.exe, followed by exit status 1. A user who starts it from cmd should get the interactive dashboard in raw mode, where keys arrive one at a time, and quitting should restore the console. Both cases need regression coverage under Wine.

Right now every test in this Wine suite launches the executable with captured pipes, as `AccountCommandsBehaveAsOnLinux` does with its list of argument vectors and per-side `RunOptions` environment. That works for comparing text output with the Linux build. It never gives the program a console, though, so the code paths that depend on the console cannot run at all: detecting that the program was launched on its own, and switching the console into raw mode for the dashboard.

The reason is that Wine only creates a console when it is attached to a terminal. Pipes cannot stand in for that. I need a real pseudo-terminal that I can drive and read back, and tmux is the easiest way to get one. I'm adding a small `testing::TmuxSession` helper to the support directory. It opens a detached session of a given size in a working directory, running a given command, and exposes `WaitFor`, `Screen` and `Type`, plus an `Available` check so the test skips when tmux is missing instead of failing. I considered a hand-rolled pty with a screen emulator, but that is far more work, and tmux already renders the screen the way a user would see it.

Each session runs a `sh -c` line. It sets `WINEDEBUG=-all` so Wine's own noise stays off the screen, and points `BRENVIK_CONFIG_DIR` at a temp dir. That dir holds a config with the sandbox token and API URL, so the dashboard can load an account. After the program the line prints "exit status $?" and then sleeps, which keeps the pane alive so I can still read the final screen and the status.

The first session runs `wine exe --version` directly. The program owns its console, which is the same situation as a double-click. I assert that "exit status 1" appears and that the screen begins with the exact two-sentence explanation. Passing `--version` matters here: it shows that the explanation takes priority over any arguments. The second session runs `wine cmd /c exe`, so the console is shared with cmd. I wait for "Hébergement Starter" to show the dashboard rendered, including the non-ASCII text. Then I type a single `q` with no Enter, which only works if the console really is in raw mode. I wait for "exit status 0", and finally check that "Hébergement" is gone from the screen, meaning the dashboard's screen was torn down and the console handed back. Whether the program already does all of this, or needs the matching console handling in its Windows code, still needs a look. This test is meant to pin the behaviour either way.

There are a few edge cases. Paths are wrapped in single quotes inside the shell line, and the temp dir and exe path are probably free of quotes, but a path containing one would break the command. The 100 by 30 size must be large enough for the dashboard to show the plan name. `WaitFor` needs a reasonable timeout so that a hang fails instead of blocking the suite, and each failing assertion should print `Screen()` to help diagnosis.

While I'm in the file I'll also reflow the `runs` initializer to one entry per line, join the `WriteFile` call onto one line and split the env initializer, to match the formatter's output. I'll also drop the stray blank line between the standard includes.